Each fuzz harness defines its own local `check` helper that calls `std::abort()`, and each exposes itself only through the raw libFuzzer `LLVMFuzzerTestOneInput` symbol. Because every target uses that same fixed entry point, the targets cannot be named, registered or run side by side outside libFuzzer. The failure helper is also copied from file to file. The sender-lines and display-listing harnesses should use the project's shared fuzz-target convention, where each target has its own name, so they can be built and run uniformly. Their invariants must not change.

Right now this harness feeds the input bytes to `SenderLineProcessor` twice. The first run passes everything as one piece. The second splits it into pieces sized from the first two input bytes: the first piece is 1 + data[0] % 13 and the rest are 1 + data[1] % 29. It then asserts that the combined text, the zooms and the other events match between the two runs. During feeding it also asserts that `pendingSize()` never goes over `kPendingLineLimit`. For inputs of at most 4098 bytes (at most 4096 after the first two) it asserts that the newly shown log for each piece equals that piece's text with the regex patterns applied. Every one of these assertions goes through a file-local `check` that aborts, and the entry point is the bare `extern "C"` libFuzzer function.

The cause is duplication. Each harness carries the same abort helper and claims the single libFuzzer symbol. I want to include the shared fuzz header and use `veltrane::fuzzing::require` in place of `check`. The entry point becomes `VELTRANE_FUZZ_TARGET(fuzz_sender_lines)`, which names the target. The display-listing harness gets the same treatment as `fuzz_display_listing`. I'll keep the body exactly as it is, still reading `data` and `size` and still returning 0. That relies on the macro providing those parameter names and an int return type, which I still need to confirm in the header. The `using` declaration for `require` goes before the anonymous namespace so the helpers inside it can see it.

I'm not rewriting any assertion. Every call is a straight rename, and the size-under-2 early exit stays, so the checks behave the same. What I still need to confirm is that `require` aborts, or at least fails loudly, on false, just as `check` did, so existing crash reproducers keep triggering. I also need to confirm that the build still produces a libFuzzer binary from the macro. A quick test would run each target on a seed corpus and make sure it is still found under its name and that a forced false `require` still ends the process.